The info dialogs (the About splash, the software info box and the status text window) still use cryptic names such as frmSplash, Frmlog and frmstatustext. Their members are named the same way: Lblversion_, Lbldate_, Cmd_ok_, Cmdrefresh_, and a Cmdrefresh_Click slot. The object names that tests look up follow the same pattern. Other dialogs are getting descriptive snake_case names, and these three now stand out, which makes the code and the tests harder to read and search. Give the classes, members, object names and opener functions clear names that say what each one is. What the dialogs do and show must not change.

This file builds three small dialogs. frmSplash is the About box. It is a white background frame holding the product name, a product line, the version line and pictures, and it closes on a key press or a mouse press on the background through keyPressEvent and eventFilter. Frmlog shows the program version and date in a grid, with a picture and an "ok" button. frmstatustext holds a QPlainTextEdit filled from a status_text callback, plus Refresh and Close buttons. Each has a show_ function that builds it on the stack and runs exec(). The behaviour is fine. The problem is naming: most class names, members, slots and setObjectName strings use a cramped prefix style (lbl, Cmd, frm) with inconsistent capitals.

The same renaming is going on across the dialogs folder. frmbrowse is becoming folder_dialog, FrmAlert is becoming alert_window, and frmpwd is becoming password_dialog. So I'll follow the same scheme here. The classes become about_dialog, software_info_dialog and status_text_dialog, and the openers become show_about_dialog, show_software_info_dialog and show_status_text_dialog. Members become version_label_, date_label_, product_name_label_, ok_button_, refresh_button_ and close_button_. Cmdrefresh_Click becomes refresh, because it names what the slot does rather than the event that triggers it. That matches choose_drive, enter_folder and take_folder in the folder dialog. I'll keep the display strings as they are: "About", "Software info ", "Status window", "ok", "Refresh", "Close". Those are what users see, and this is only a naming change.

I'll also change the object names so each one matches its member name without the trailing underscore. The edit box name "Text_status" already had no matching member and becomes event_lines_edit. I'm leaving "lblProductLine" and "computer_picture" alone, since only the members being renamed are in scope. The cost of renaming object names is that anything calling findChild or a control() helper with the old strings will quietly return null instead of failing to compile. So I need to search the tests and any stylesheets for "frmSplash", "Frmlog", "frmstatustext", "Lblversion", "Lbldate", "Cmd_ok", "Cmdrefresh", "Cmdclose", "lblProductName" and "Text_status" and update every hit.

Outside this file, the header declaring these classes has to change to match: class names, member fields, the refresh slot and the three opener declarations. Every caller of the show_ functions needs updating too, probably the main window menu handlers. The gesture test has a table that maps menu items to expected window names qualified as "vesk::...". The entries for these dialogs will need the new class names, the same way its frmSetup entry is being updated. Any opens_modal<frmSplash>-style checks need the new types.

There are a few things to watch in the edit. The connect in the status dialog takes a member-function pointer to the refresh slot, and the constructor also calls it directly at the end. Both have to use the new name. The constructor also sets focus on the close button before that first refresh, and that ordering should stay. The event filter compares watched against background_, which isn't renamed, so the about dialog's click-to-close logic is untouched.

For tests, I want the existing gesture tests to pass once the names are updated. Each menu item should still open its dialog, now identified by the new class name. The status dialog should show the callback's text when it opens, and a click on the refresh button should reload it. A lookup by the new object names (version_label, date_label, ok_button, refresh_button, close_button, event_lines_edit) should find each widget. That last check catches any string that was missed, which the compiler won't.